The low-level helpers for trimming a magnitude's high zero words, testing it for zero, and getting the cached power of ten 10^(2^j) live in the number frame, under frame-level names. Kernel-level digit conversion has to reach up into the frame for these word-level operations. They should be owned and exported by the kernel layer. Results must stay bit-for-bit the same, including a zero still being one zero word.

Today n_TrimMag is defined in the frame's number code. It walks the 32-bit words down from the top while they are zero, then resizes the string to that many words, but never to fewer than one word. The digit-to-mantissa routines (basecase, divideAndConquer, powerOfTwoDigits) call it. divideAndConquer also pulls n_Pow10Pow2 from the frame to scale the high half before adding in the low half. Callers across trig, fraction parsing, exponent scaling, ln/exp and precision reduction use the same helper, along with n_MagIsZero. I want these word-level primitives to come from the kernels: the limb header for trimming and zero tests, and the kernel mantissa-to-decimal header for the power-of-two power of ten. The frame definition then goes away instead of sitting next to a thin forwarding wrapper.

Every caller has to move at once, and each file needs the kernel header include. The behaviour to keep is the one-word floor. parseFraction checks for a zero denominator right after trimming, and n_ReduceFraction tests for a single word of 0 or 1, so an all-zero magnitude must still come out as exactly one zero word. The kernel helper still needs a look to confirm it does that. Tests should pin down that zero and leading-zero inputs trim to one word, and that decimal strings on both sides of the divide-and-conquer cutoff, plus power-of-two radix text, convert to the same mantissas as before.